The test and fuzz code repeats the same scaffolding in several places. The fuzz target declares its own throwaway AudioProcessor just to hold the parameter state. Three test files each carry their own copy of a lambda or function that wraps raw XML text in JUCE's binary XML block format. The copies can drift apart. They should come from one shared place so every test builds hostile input, and hosts parameters, the same way.

Right now the fuzz file defines a FuzzParameterHost, which is an AudioProcessor with every virtual stubbed out and an AudioProcessorValueTreeState named "VYNParamsV3_RESET" built from makeParameterLayout(). FuzzEnvironment owns one next to the JUCE initialiser. Separately, the snapshot-slot test, the chunk-generation code and the StateChunk hostile-input test each have their own wrapper. Each writes the magic int 0x21324356, then the UTF-8 byte length plus one, then the text and a trailing zero byte. The three are byte-for-byte the same today, but nothing keeps them that way. That matters because these tests depend on producing exactly the format the reader parses.

I'll move both into shared test helpers. The host becomes vyn::test::ParameterHost, in a header the fuzz file includes as "ParameterHost.h". The wrapper becomes binaryXmlOf, reachable through the vyn::test namespace that the tests already use. One header for the host seems preferable to each file adding its own. Probably other tests already build such a host and can switch to it too, which still needs a look. The shared host has to keep the same state identifier and layout, or the fuzz harness's root-name checks would change meaning. The hostile cases must keep their current expectations: DOCTYPE, too deep, processing instructions, over 1 MiB. If they pass unchanged, that does not show binaryXmlOf produces the same bytes as the old copies.